When several processes start for the first time at once and no settings folder exists yet, each has to create the folder before it can take the settings lock. A process that finds part of the path already made by a peer in the same moment can end up writing its change without the lock, and it logs that it cannot lock. Every process should still finish creating the folder, take the lock and write its key under it. This matters because unlocked writes from several processes can lose keys or damage the settings file.

Setting a key in UserDefaults takes a lock on the settings before the write, and that lock lives in the settings folder. On a fresh home the folder, and perhaps its parents, must be created first. If creation fails, the code falls back to an unlocked change and logs a line containing "cannot lock". The existing tests cover stuck peers and many processes and threads changing keys at once, but they probably all start with the folder in place. None has several processes racing to create it.

The likely cause is in how the directory chain is made. Creating each level is not atomic with checking whether it exists. When one process makes a level that another has just checked for, the second sees its create fail and treats that as final, even though the folder now exists and is usable. The fix I have in mind, in UserDefaults or its folder helper, still needs a look at the exact call. It should count "already exists" as success at each level and carry on to the deeper levels. Only then should it judge whether locking is possible. I do not want to add retries or sleeps. A folder that a peer made is exactly what this process wanted.

To pin the behaviour down, I want a child mode that reports the outcome through its exit code. It takes three arguments: a ready file, a start file and a key. It creates the ready file, yields until the start file appears, then sets one integer key under a LogCapture. It succeeds only if no "cannot lock" line was logged. Wrong argument counts and a failure to create the ready file get their own exit codes, so a broken harness does not look like a locking failure. The parent gives each child a 20-second limit, so a child that never sees the start file is ended rather than hanging.

The test runs 40 rounds, because one round seldom lands in the window. Each round deletes and recreates the home directory so that no settings folder exists. It starts six children, waits up to 15000 ms until all six ready files exist, then creates the start file so the children rush the folder together. Every child must succeed, with its outcome printed on failure. A watchdog of 100 seconds bounds the whole test, and the signals folder is removed each round.

I need a shared polling helper in a WaitUntil header for the ready wait. The test could also check afterwards that all six keys landed in the file. I keep to the lock check for now, since the existing concurrency test already covers lost keys.